When pellix is started in a window without a ROM path, the file selector opens, but the shell-window tests do not cover that path. Two behaviours need to hold and stay held. Cancelling the selector with Escape should end the program with exit code 0 and write nothing, so no vram.bin and no Trace.Log. Typing a path into the selector and pressing Return should load that ROM and run it like a path given on the command line, with the usual frame limit and VRAM dump. Without tests, a regression here would go unnoticed.

The existing ShellWindow tests start pellix under an XvfbServer, find the window by Title, and drive it with xdotool through HoldKey. The last one checks that a windowed run of 300 frames is held to real time. Every one of them probably passes a ROM path. The no-argument case, where the selector comes up, is never exercised, even though it is how a user starting the program by hand meets it.

I want two tests that follow the same pattern. The first starts with no arguments in a fresh temp dir. It waits for the window, then pauses briefly so the selector is ready to take input, and sends Escape. It then uses WaitForExit and expects code 0, and asserts that neither vram.bin nor Trace.Log exists in the dir. Cancelling should be a clean, silent exit. The second copies the LdRom bytes to chosen.gb in the temp dir and starts with "--frames 10" but no path. The selector may come up with a pre-filled path, and I don't want to depend on what that text is. So I focus the window, send enough BackSpace presses to clear it, then type the absolute path and press Return. I type the absolute path so that the selector's starting directory does not matter.

After loading, there is probably an information screen that needs another Return before frames start counting, so I pause and press Return again. The test then expects exit code 0 within 30 seconds and a vram.bin of 8192 bytes, which proves the chosen file actually ran. The sleeps are guesses at startup latency under Xvfb. If the tests flake, they are the first thing to revisit. I should check that the selector and information screen really respond to these keys in the current code, and that FileSize and WriteFileBytes exist among the helpers.